The live device display, the recording viewer and the print path each build the SpO2/pulse trend chart by hand. They repeat the same long list of axis ranges, labels and colours, and each has its own idea of how a second without a reading is plotted. The device display starts a window that opens in a gap at the last valid level, and the recording viewer uses its own value list. The same data can therefore look different depending on where it is shown or printed. All of these places should draw the chart the same way and apply one rule for gaps.

Today the device display builds its CTrendChart in the constructor with a literal argument list: display background brush, frame colour, a 0–300 range with a step of 60, a file-local CHART_TEXT_COLOUR, "Spo2 (%)" from 100 down to 70 in steps of 5, and "Pulse (bpm)" from 255 down to 30 in steps of 15, plus the two curve colours. LoadTrend then walks the packet ring itself. If the window starts on an invalid slot, it searches backwards for the last valid packet, feeds that level through AddGapAt and skips the first index. After that it adds one point per slot, using INVALID_TREND_VALUE for empty ones. The loop stops at start + length inclusive, or at count or capacity, whichever comes first. The recording frame repeats the constructor list with a 600 range and its own colour constants, and it fills its chart from RecordingTrendValues. The print test source builds yet another variant with a black brush and a grey frame.

The cause is simply that there is no shared place for "the oximetry chart". I want one factory for construction and one fill routine for the point and gap rule. Each caller then supplies only a function that answers "the reading at index i, or nullptr". On the device that is the ring slot if IsValidAt holds; for recordings it is the record if IsValidReading holds. I prefer this accessor form over handing the fill routine a container, because the ring and the recording vector store data differently and the validity test differs between them. The gap lookback needs random access backwards, which a callback gives cheaply.

I must keep the bounds exact. The old device loop ran while i <= start + length and i < min(count, capacity). The shared routine computes end as min(first + length + 1, count), and I pass min(count, capacity) as the count, so the number of points is the same. The shared routine also returns early when first is negative or not below count. LoadTrend already returns on plan.empty, so that is an extra guard, not a change in behaviour. The gap branch still applies only when first > 0 and the first slot has no reading. If no earlier valid reading exists, no gap level is added and the first point stays invalid, as before. Indices become long in the callback, and I cast them back to unsigned for the ring.

Other callers change with this. CHART_TEXT_COLOUR moves out of this file. The recording frame and the print test source switch to the same factory, which means the test chart now gets the display brush and frame instead of its own black-and-grey pair. Printing now goes through DrawForPrint with a style derived from the chart's ScreenStyle via PrintChartStyle, so PrintChart here needs to follow that signature too. RecordingTrendValues' own gap handling becomes unused by the recording frame, and its test moves accordingly.

A test should pin down the shared rule across views. For a window that starts inside a gap, the device display and the recording chart should both begin at the last valid level. Later gap seconds should read as invalid. The point count should be length + 1, clipped at the end of the data. Rendered images of the device view and the recording view over the same records should match.